When List Up appends jobs that save to a path another job already uses, whether a job already in the list or an earlier new one, nothing says so. The jobs then run one after another and the last one's file overwrites the others. Both the GUI and the CLI should warn about this. Separately, the CLI go command should end by naming the most common causes of failure, not only the counts by mark.

Summary today counts the marks and also gathers the causes of the ▼ and × jobs inline. It orders them by how often they occur, keeps the first-met order among equal counts, and shows at most three with "…" after them. I want the go command's end report to list causes too, with a different cap of five. So I am pulling the cause gathering out into a FailureCauses function that takes `most` as a parameter, and Summary can call it as well. Sharing the function beats copying the loop. For paths, a header function will return a count and the first clashing path, plus a separate function that builds the warning text, so the GUI ListUp and the CLI list-up can both call them before they append.

The check compares paths exactly. Names that differ only in case count as two files, which matches a case-sensitive filesystem. A duplicate that occurs only inside the new jobs counts too. The tests should cover an empty list, clashes with listed jobs, clashes among the new jobs, the case difference, and the rule that the warning is empty exactly when the count is zero.